Small faces, the ones the whole-picture pass is too coarse to find, are only found when the rotating tile happens to cover them. If such a face moves, it walks out of the place where it was seen between visits of its tile. It then goes undetected, and so unhidden, until a tile comes round to it again. In a full-HD frame a small face walking steadily across the picture should stay hidden on every pass once it has been found, not only on the passes where the tile covers it.

Today `search_views` walks a fixed list of three runs: the whole picture, a mirrored copy of the whole picture for the profile pass, and one tile seen closer. The tile comes from `detection_tile` and rotates with `tiles_searched`, so a given area is examined closely only now and then. Between those visits only the whole picture is searched, and that cannot find faces below `smallest_box_found_whole`. A small face that moves therefore drops out of the detections until its area's turn comes again, and the tracker has nothing to keep it hidden with.

The fix is to look each pass at a second part of the frame at the tile's scale, around where a small tracked face is now. The area itself comes from a follow-up helper next to `detection_tile`. My part here is to let detection search more than one closer view. The present loop over `Run::Whole`, `Run::Mirrored` and `Run::Tile` hard-wires exactly one tile. Adding a fourth enum value would mean another parameter and more ternaries in the loop. Instead I'm pulling the body into a `search_view` that takes one view plus two flags: whether to read the mirror image, and whether the view is a closer one. `search_views` then runs the whole picture, the mirrored pass when wanted, and each closer view in a `PassViews` holding `whole` and an array of two closer views.

The order has to stay as it is. `wants_profile_pass` is given `state.detections.size()` after the whole-picture run, which is what it saw before. The flip into `state.mirror_image` still happens only when the profile pass runs, and the mirrored run still uses the whole view's scale and origin. The rule for closer views carries over unchanged: a face whose box has IoU at least `kMergeThreshold` with an existing detection, or whose box is at least half covered by one, is dropped, so the whole picture's box wins and doesn't jitter with the tile. Because the second closer view is checked against everything merged so far, including the first, a face lying in both the tile and the follow-up area becomes one face. A closer view with an empty image is skipped, as the tile was before. The `kSmallestImage` guard in `find_faces` still covers the whole image only, and when it fails nothing is searched, closer views included.

The signature change spreads. `find_faces` takes `PassViews` and a `frame_size`, and its header comment must stop describing `whole` and `tile`. `DetectionSource::make_views` fills a `PassViews`. `detect_frame` builds one, and the filter's `FrameViews` makes the follow-up image in its own image buffers so it doesn't overwrite the tile's. The tracker's `PassReach` needs both searched areas. Otherwise it would count a small face outside the tile as missed even when the follow-up area looked at it.

Edge cases: no small face outside the tile, or no tile this pass, gives an empty follow-up area and so an empty image, which is skipped. The follow-up area may overlap the tile, and the merge rule handles that. Its image uses the tile's scale, so faces come out at sizes consistent with what the tile finds.

A test should pin down the user-visible promise. Take small labelled faces of 24 and 32 pixels with their surroundings, move them a few pixels per frame across a plain 1920x1080 picture, and check that once a face is first found it stays hidden on every detection pass after that, wherever it has moved.